Practice audio today is only Morse: each group sounds, then a pause, then the next group. There is nothing in the file that tells a listener what they just heard, so it cannot be used for head copy away from a screen. We want an option, off by default, in which each group is followed by the group spoken aloud, at the same loudness as the tone. A second form should also play the group again shortly after its speech, the way Morse Code Ninja's files do. Random groups should be spelled and words spoken as words. On the command line this is `--speak` and `--speak-repeat`.

Today the header describes audio made of groups and pauses only. Each group i is an image of N_i samples, and the pauses between groups are P = Round(11025 * pause / 1000). PracticePlan::totalSamples is sum(N_i) + (G - 1) * P. PlanPracticeAudio fixes everything up front, and StreamPracticeAudio streams it in blocks with progress, keeping memory to one image and one block. The plan's total is known before a sample is written, and progress reporting depends on that. Spoken answers have to keep this property.

The hard part is that speech length is not known in advance. A synthesizer decides how many samples a group's speech takes. One way is to buffer all the speech while streaming, but that breaks the memory promise and the up-front total. So I am adding a separate step, SpeakPracticePlan. It speaks each group once through a PracticeSpeech, records S_i in plan.speechSamples, adds pauseSamples + S_i to the total (plus R + N_i when repeated), and keeps the voice in the plan as a shared_ptr so the stream can speak again. Speaking takes some milliseconds a group, so over a long plan it adds up. It runs as a job with JobControl, reporting groups done of the total and checking for a stop before each group. A cancel returns Cancelled and clears speechSamples, so a half-measured plan is never mistaken for a whole one. With spoken answers off it does nothing. Calling it again on a plan that is already whole is a no-op, because speechSamples.size() already matches groups.size(). A missing synthesizer throws SpeechError with NoSynthesizer.

Layout per group becomes N_i + P + S_i, and with the repeat also R + N_i. The gaps between groups stay P. R is a fixed half second: 11025 * 500 / 1000 is 5512.5, and ties go to even, so R is 5512. I put that value in the header comment and name the constant kSpeechRepeatGapMs. The options are an enum rather than two bools, because "repeat without speech" makes no sense. SpokenAnswers::Off is the default in PracticeAudioSettings. The form is chosen at planning time: Written when the material sends words, Spelled otherwise.

Streaming speaks each group a second time rather than keeping the samples, so memory is one image, one speech and one block. A synthesizer may not give the same length twice. The stream therefore forces each speech to exactly its planned S_i, cutting the end or padding it with silence, so the total and progress stay correct. Loudness is matched by scaling each speech so its peak equals kToneAmplitude, rounding to the nearest. A silent speech is left as it is to avoid dividing by zero. A SpeechError while streaming goes to the caller. The StreamPracticeAudio comment has to say all of this, and the header needs <memory> and practice_speech.h.

Elsewhere, the drill tool gets `--speak` and `--speak-repeat`, backed by espeak-ng: Latin in English, kana in Japanese. `--speak` must not downgrade an earlier `--speak-repeat`. The tool's job flow also has to run the speaking step before streaming, which still needs a look.

Tests should use a fake voice that returns blocks of known length (400 plus 100 per byte) as a square wave at some other level. They should check that the streamed audio equals one built slowly: image, pause, speech at ±kToneAmplitude, and with the repeat 5512 zeros and the image again. They should check the total, the forms asked for (spelled or written), that a cancel clears the measurements, that a missing voice (for example for kana) surfaces as a SpeechError, and that the off setting leaves the audio unchanged.